On Win32 with a palette-based (indexed) frame, pixels draw in the wrong colours. A pixel whose value is 11 appears as the system default palette's entry 11 instead of the program's own colour 11. Frames should show the program's palette colours exactly, so that indexed graphics look as authored.

Today `allocateFrame` takes either `creationContext_` or the main window's DC and calls `CreateDIBSection` with `header` and `headerUsage` on whatever palette that DC already has. When the colour table holds palette indices, GDI resolves those indices against the DC's currently selected palette at the moment the bitmap is created. Nothing has put our palette in yet, so that palette is the default one, and index 11 maps to the default's entry 11. The fix is to select `programPalette` into the DC with `SelectPalette(dc, programPalette, FALSE)` just before creation and to restore the previous palette right after. I restore it before the DC is released, or before it goes back to `creationContext_`, so a shared context is not left altered.

If `programPalette` is null, for example when no palette mode is in use, I skip selection entirely. `previousPalette` stays null, so the restore step is skipped too. It is probably worth checking whether realizing the palette also matters on that DC. A test should create an indexed frame and check that a given index shows the program's entry, not the default's. Separately, the unused `PaletteBuffer` struct near `paletteFails` goes away.